Integer and choice variables of the general items accept any float today. A fraction like 2.9 silently reaches the case file as 2, because the save truncates toward zero. A value past the 32-bit range is only refused later, when the save throws. NaN and out-of-range choice numbers are not caught where they are entered either. Such a value should be refused the moment it is set, with a message that names the variable, the range it holds and the value given. The variable should keep what it held, so what the user sees is always what the file will store.

Right now an integer variable such as "N itermax" holds whatever float it is given. The existing test sets 2.9 on "N itermax" and -2.9 on "Test level". It then expects the file to hold 2 and -2, with a comment saying integers are stored truncated toward zero. A separate test sets 3.0e9 on "N itermax" and expects the save to throw `std::out_of_range` with the text "N itermax holds 3000000000, which the case file cannot store as an integer". So the check happens late, and only for one kind of bad value. Fractions are quietly changed on the way to the file. The model then shows 2.9 until it is reopened and shows 2. That mismatch is the real problem: the value in memory is not the value on disk.

The cause is that the conversion to a 32-bit integer happens only at write time. The setter never asks whether the value is representable. I want the refusal to move to `set_scalar` on these variables. The rule is that any value that would reach the file changed is rejected with `std::invalid_argument`. That covers a fractional part, anything below -2147483648 or above 2147483647, and NaN. Choices also have a range of their own: "Rheology type" runs from 1 to 2 and "Pressure reference time series" from 1 to 3. Those limits probably come from the variable definitions, which I still need to look at. The messages should read "X is stored as a whole number from -2147483648 to 2147483647: V given" and "X is stored as a choice from 1 to N: V given". V is printed plainly, so the messages show 45.75, -0.5, 3000000000, nan and 0.

I could instead round at save time, or keep the save-time check and widen it. Rounding still makes the model and the file disagree until reopening. A save-time refusal also reports the problem far from where it was made, and it can block a save full of other good changes. Refusing at the setter keeps the model honest and points at the offending assignment. The cost is that the old truncation test must now use whole values, 2.0 and -2.0. The save-time `out_of_range` case for "N itermax" goes away, while the fluid-name length check stays.

There are some edge cases to handle. Float 2147483647 is not exactly representable, so the upper bound check must compare carefully and not accept a float that rounds up past the range. The lower bound -2147483648 is exact. NaN fails every comparison, so it needs an explicit test or a form of the check that rejects it by default. The message formatting must print 3.0e9 as 3000000000, not in scientific notation, and print NaN as "nan". On refusal the variable must be left untouched: the held value is unchanged, and probably the modified flag is too.

Other paths that write these values, such as loading from the file, probably should not go through this refusal. They read integers that are already valid. I need to check that only the user-facing setter enforces it. Any other callers that relied on truncation need a look.

The new test should go row by row over integer and choice variables and assert the exact message. It should check that the value read back equals what was held before. It should then set a valid value, held plus one, save, reopen, and compare against a fresh model's default plus one. That shows refused attempts leave no trace and accepted ones reach the file intact.